The Qt interface's update wizard does nothing today. RunUpdateWizard returns as though the user cancelled, so an update run never shows its pages. The update wizard should open modally for the engine thread, the same way the install wizard does, and report how it ended.

Right now QtUserInterface::RunUpdateWizard ignores the sheet and returns win::IDCANCEL. A comment explains that its pages and the attorney roster come later. RunInstallWizard already hops onto the GUI thread through dispatcher_.Call, running RunInstallWizardWindow there with win::IDCANCEL as the fallback. The update wizard should follow the same path: call dispatcher_.Call with an RunUpdateWizardWindow(sheet) lambda and the same fallback, and include the update wizard header. I don't want to invent a second threading scheme. RunUpdateWizardWindow probably still has to be declared and written next to the install one, so it needs a look. The attorney roster stays an empty stub, and its comment should now mention only the roster.

A test should drive the wizard from a separate engine thread, answer "Yes" to message boxes, and click Next or Finish. It should check that the result is ID_WIZFINISH and record the visited page names in order, with a guard that cancels once more than five pages have been visited.